On wide windows the patients' sub-folder list stretches its rows across all the space it gets, so folder names and their other columns drift far apart. When the window is narrow, long names are cut with an ellipsis. The rows should be only as wide as they need to be to show every loaded folder name whole, and any extra room should become page margin. The width should not jump while a search filters the list. Tests also need a way to ask which name text a row actually draws, including any ellipsis.

Today `LocalRowList::paintRow` works out where the name starts from the tile rect: `tile.right() + 13`. It builds the name font on the spot, `LocalPageStyle::font(15, QFont::DemiBold)`, and elides the name to `nameRight() - textLeft`. Because QRect's right edge is left plus width minus one, that start is the same as `columns.nameLeft() + m_tileSize + 12`. Nothing outside the painter can get at that start, the font or the cut text. So the list cannot tell anyone how wide it must be for names not to be cut, and a test cannot check what was drawn.

I will move these pieces into shared helpers. `nameFont()` becomes a local function. `textLeft(columns)` returns `nameLeft() + m_tileSize + 12`, which needs no tile rect. `nameIn(name, columns)` does the elision. `paintRow` then uses all three, so painting looks exactly as it does now. On top of them I add two public calls. `shownName(index)` gives the name as drawn, using `m_rowAt` and `columnsAt()`. `widthShowingWhole(names)` adds the text start, the widest name and the space the columns take after the name. That last part needs a new `LocalColumns::widthAfterName()`: the padding, the actions width and a gap, plus each middle column and its gap. I build the columns with width 0 because the name's left edge probably does not depend on width. That is worth confirming in the `LocalColumns` constructor.

I could have the page measure the names itself. But then the tile size, the 12-pixel gap and the font would live in two places and would drift apart. Keeping the measurement in the list, next to the painter, means the width it reports is the width the painter honours.

For rounding, I measure with `QFontMetricsF` and round the widest advance up with `std::ceil`. Elision runs on integer `QFontMetrics`, so rounding up keeps a name from being cut by a fraction of a pixel. An empty name list gives a widest of 0, so the result is just the fixed parts. The sub-folder page passes every loaded folder rather than only the filtered ones, so the rows keep their width while searching. It refits in `resizeEvent` and after a successful load. It also drops its nested QHBoxLayout in favour of a single margins object that `fitMarginsToTable` can adjust. What that helper does with the extra space still needs a look.

A test should set the list to `widthShowingWhole` of its names and check that `shownName` returns each name unchanged. At a narrower width, the longest name should come back with an ellipsis. It should also check that rows with and without a detail line draw the same cut text.